When a new project is created from the project panel, the project list refreshes but does not stand on the new row. The user then has to search for what they just made. The list should land on the new project, as if the row had just been appended there. Separately, the hosted panel window is larger than it should be, because it adds frame margins the window system already draws.

In saveNew, after closing the host and opening the item, the code only calls refresh on qy_itemmana when it is active. Where the cursor ends up after the refresh is whatever the query does by default. It is not the new key. I'll follow the refresh with a locate on lt_file using p.key, so the list stands on the new project. I considered re-appending or inserting the row into the dataset by hand. A refresh plus locate reuses the query's own ordering, so the new row sits in its proper sorted place. The test sets up rows keyed 9999001 and 2001001, stands on 2001001, then creates the year's 001 project. It should pin down that itemfile is the new key, recordCount is 3, the current row is the new one with the matching lt_file, and recNo is 1, not the row we started on.

The same test file checks the hosted size. showHosted passes QSize(9, 34) as the margins, which amount to the full outer frame on Windows. Here the window system draws the frame itself, so only the client margins of 4 and 3 should remain. I'll change showHosted and update the size expectation to 489 + 4 by 286 + 3.